The simulated file system used by our tests can't yet stand in for the machines the installer and backup code really meet. It should let a test describe each drive: a CD that is read-only, has no free space and reports a CD file system; a drive with no medium, whose volume information and free space cannot be read; a set amount of free space on a fixed disk; and a network drive letter that names the same folder as its UNC path. It also needs wildcard file search, so that numbered archive parts on disk can be found. Without these, the code that handles these cases goes untested.

The simulated files object already matches names in any case and reports `DriveType::Remote` for UNC roots such as `\\server\share\`. The code that reads spanned archives, with its `kMaxNumberedParts`, `kZipExtensionNumber` and the `PKBACK# ` label, probably needs more than that. It has to ask what kind of drive a part sits on, whether a medium is present, how much room is left, and which files in a folder look like `set.z01`, `set.z02` or `set.zip`. I want the simulation to answer all of these, and I want one test that fixes the behaviour before any caller relies on it.

A drive is scripted with `SetDrive(letter, type, optional VolumeInfo)`. Passing `std::nullopt` for the volume means there is no medium, so `GetVolumeInformation` and `FreeSpace` both return nullopt. I don't use a separate "empty" flag for that. For a `CdRom` volume marked read-only, writes fail, existing files stay readable and free space is 0. An empty file-system string defaults to "CDFS", so the test can leave it blank. A plain `C:` reports some free space by default, and `SetFreeSpace` overrides it. `MapNetworkDrive` ties a letter to a UNC path. I make the letter an alias of the path, not a copy, so a file written through `N:\` is visible under `\\qlrsrv\ketoan\`. `NetworkPath` accepts `n:` in either case and returns nullopt for a drive that isn't mapped.

`FindFiles` needs care. `?` must consume exactly one character and `*` any run, including an empty one, so `set.z??*` matches `set.zip` as well as `set.z01` and `set.z02`. `set???.zip` matches `SET001.ZIP` without regard to case but not `set1.zip`. A folder named `set.z99` must not be listed, because the caller treats every result as an archive part. The results must come back in a fixed order, probably sorted by name, so tests are deterministic. A folder that does not exist gives an empty list, not an error.

The test pins down each of these points. A read-only CD with a blank file system reports "CDFS" and 0 bytes free, refuses a write and still shows the existing file. The same drive with no medium returns nullopt for both volume information and free space. The default and set free space on `C:` are checked. The network letter and its path name one folder, looked up in any case. The wildcard results are exact. While I'm in the archive code, the comment on `DecimalNumber` wrongly says it returns the count of digits. It actually returns the value of at most five decimal digits, so I'll fix the comment.